The scanner's preview draws the model with its own shader setup, while the builder has the model-program pieces declared in builder-only code: the settings struct, linking, and binding with uniforms. The two can drift apart. Both should use a single implementation of the model program so that the preview renders exactly as the builder view does. Existing builder callers should keep working unchanged.

Right now this header declares ModelProgramSettings, which holds lighting, separateSpecular and a texturing mode where 0 is none, 1 decal and 2 modulate. It also declares CurrentModelProgramSettings, LinkModelProgram, LinkProgram and UseProgramWith inside namespace builder. The comment says these exist for other contexts that draw the model. The scanner preview is one such context, but it lives outside the builder and should not have to pull in builder headers. So the declarations and their definitions move into a shared header, shared/gtModelProgramPM.h, inside namespace shared. That header keeps the same names and signatures.

I don't want to rename every builder caller. This header therefore includes the shared one and re-exports the five names with using-declarations, so builder::LinkModelProgram and the others still resolve. This is better than keeping thin forwarding wrappers, because the struct type then really is the same type on both sides. The definitions in the builder's source file have to move to a shared source file, and the build files need that new file. The builder-side definitions must go, or the link fails on duplicate symbols. A test should check that the shader source compiles in both contexts and that the uniforms for each texturing mode still match.